The 3D scene tests set up the listener, the two sources and the mono/stereo switch by writing straight into the reverb engine's fields. That bypasses the plug-in's parameter path, which is what a host or the editor actually drives. The setup should place the markers and choose mono or stereo through the effect itself, the same way the other editor tests do. That way the tests keep working as the engine's internal state is reshuffled.

Today the Scene3DTest fixture writes earsX/earsY, source1X/source1Y, source2X/source2Y and stereoSources on engine() directly. The OneDiscInMonoTwoInStereo case also flips stereoSources on each pass of its loop. The editor side is moving to read a published room through workingRoom() rather than the engine's live walls. The room editor tests are switching to placing markers through the effect too, so the scene tests should follow suit. Poking engine fields is exactly the shortcut that drifts from what the editor sees.

I'll pull in the shared positions helpers. The fixture will call place(*effect, kListenerX, 25, 27) and the matching calls for kSource1X and kSource2X. setStereo(*effect, false) replaces the zeroed field, and the loop uses setStereo(*effect, c.stereo). I infer that place takes the X parameter index and sets the neighbouring Y, but that needs a look in the helper. c.stereo is an int 0/1 passed as a bool, which is fine. The wall setup through appendWall and the kWallHeight parameter stay as they are. The existing assertions still pin the behaviour: one source disc in mono, two in stereo, with the expected colours.